The ColorRef-to-wxColour conversion is written out twice, once in the colour button code and once in the colour dialog/popup code. The two copies can drift apart. There should be a single shared conversion that both places use, so swatches and the colour dialog stay consistent.

Today the colour button code and the popup/dialog code each define a toWx(ColorRef) that builds a wxColour from redOf, greenOf and blueOf. The two bodies are identical. Nothing enforces that, though, so a later fix to one would quietly miss the other. I'll move one inline definition into the shared header, next to the existing includes, and pull in wx/colour.h there. I'll call it toWxColour, not toWx, because the popup file already uses a toWx overload for rects (toWx(cell).Deflate(...)). A distinct name avoids overload confusion and makes the colour conversion obvious where it is called.

The callers need updating. In the button, the swatch brush uses the colour it shows, or the default colour when the value is kAutomaticColor. In the popup, the cell brush and runColourDialog's initial colour change, and that dialog still skips setting the colour for kAutomaticColor. Behaviour should not change. A small test could check that converting a made-up ColorRef keeps its red, green and blue components.